Practice in the decimal-division topic's section on dividing by a whole number gets nothing from the extra-question generator: it gives up every time, so that section only ever shows its other question types. I'd like it to sometimes produce a simple sharing word problem, such as a ribbon of a given decimal length cut into equal pieces, with a hint on where the decimal point goes. Separately, the reciprocal questions in fraction arithmetic cycle through only a few patterns. They should also ask for the name of the relationship and for a number given its reciprocal, so practice feels less repetitive.

In moreDecimalDivide, the branch for sections about 除数是整数 or 除以整数 returns an empty Fact unconditionally. The comment explains why: word problems and remainders belong to later sections, so the generator stays out of the way. That leaves the section itself with nothing from here. I'll keep the empty return half the time, using r.below(2), so the section's own questions keep their weight. The rest of the time I'll build one gentle sharing problem that matches the section's theme.

The problem fixes the answer first. I pick a piece count `parts` with r.rnd(2, 10) and a per-piece length q in tenths with r.rnd(11, 100). The total q*parts, shown with dec(…, 1), always divides evenly, so the answer dec(q, 1) is exact and needs no rounding. That keeps it separate from the 商的近似数 branch below it. The wrong answers cover the usual decimal-point slips (dec(q, 2) and dec(q*10, 1)) and an off-by-one-tenth value (dec(q+1, 1)). Depending on how dec formats trailing zeros, two of these might probably come out equal, so I run dropRepeatedWrongs before returning. The hint says to use division and to line up the quotient's decimal point with the dividend's. I set the level to 3.

In moreFractionArithmetic, when `reciprocal` holds, k comes from r.below(4). Cases 0–2 and default share it, so the "product is 1" question gets a quarter of draws. I'll widen only the reciprocal path to r.below(6) and leave the other path at 4. Case 3 shows x times its flipped fraction equal to 1 and asks what the pair is called. Its answer is 倒数, with 因数 and 倍数 as distractors. It sets `fraction` to false, since the answer is a word, and limits forms to fill and choice. Case 4 gives a reciprocal and asks for the number: the answer is frac(x.d, x.n), with distractors fa(x), frac(x.n, x.d + x.n) and frac(x.d + 1, x.n). Because x comes from properFraction, x.n is below x.d and at least 1. That makes every distractor differ from the answer. Default now only catches k == 5.

Tests should pin down a few things. The whole-number-division section returns either nothing or a ribbon problem whose total divided by `parts` equals the answer. Its wrong answers are distinct and never equal the answer. Reciprocal draws reach all six cases, and case 3 is never marked as a fraction answer.